The event loop tests spend a whole separate test on installing a loop as the current one and on its uninstalling itself when destroyed. That test repeats the setup of the test that destroys a loop with pending work. The suite should be leaner, with one test per behaviour around destruction, and with no lost check that the current loop clears on destruction or that pending tasks and timers are dropped unrun.

Today two tests build a QtEventLoop in a scope and destroy it. DestroyingTheLoopDropsPendingTasksAndTimersUnrun posts a task and sets a zero timer, both capturing a shared_ptr. It checks a use count of 3, then after destruction pumps and checks that nothing ran and the count is back to 1. InstallsAsTheCurrentLoopAndUninstallsWhenDestroyed installs the loop and checks that Current() returns it. It posts through Current(), pumps, sees the task run once, and checks Current() is nullptr after the scope. A task that is posted and later runs is already covered by PostedTasksRunLaterInOrderEvenFromOtherThreads, so the install test's own unique checks are that Current() points at the installed loop and that destruction resets it.

I fold those into the destruction test and delete the separate one. Inside the scope I call plat::EventLoop::Install(&loop), expect Current() to equal &loop, and post the pending task through Current()->Post, not loop.Post. That proves the installed pointer is the live loop, and the use count of 3 still holds. Right after the scope, and before Pump, I expect Current() to be nullptr. That order matters: the uninstall has to come from the destructor itself, not from any later event processing. The timer stays on loop.SetTimer. The pump and the checks for "not run" and "use count 1" stay as they are, so the drop-on-destroy guarantee is unchanged. This follows the same merging of small tests happening in other test files.